When a new schematic is started, any base point is accepted. With a huge print scale, or a base point near the limit of a double, the drawing stores non-finite coordinates. Oversized spacing or scale values also do not fit in the entities' extended data. A point that would cause either problem should be refused with a message and the prompt repeated. Continued schematics should stop with the message instead of adding a string that does not fit.

Right now BeginSchematic leaves its prompt loop on the first RTNORM. Only after that does it fetch g_pYlthzDlg, take the symbol count and call SetUpNewGrid. Nothing checks whether the grid's first string lands at finite coordinates, or whether the palette's pitches, width and scale format into text short enough for YLTHZCS. So a base point such as 0,-1.797693e308 at a huge DIMSCALE, whose first string lands one scaled pitch below that limit, writes infinities into entities. To validate, I have to build the grid inside the loop, per point. That means the palette lookup and SetUpNewGrid move into the loop, keeping the return 1 when the palette is gone.

The loop then checks ParametersFitInEntities first and StringFitsInDrawing at NextStringPosition second. On failure it prints the matching message and continues prompting. Because parameters fail at every point, the user can only leave the prompt with Enter, "close" or a cancel, and the comment mentions Enter. The placement loop needs the same StringFitsInDrawing check before inserting each string, both when adding at the end and when inserting mid-schematic. Tests should cover one refusal and then success, and a run that ends with exactly one message, both with all stored values finite, and parameter refusals that leave the entity count unchanged.